Decrypting into a chosen folder doesn't work. Any request that names an output folder is turned down as unsupported. Users want the plaintext written into a folder they pick rather than beside each container. If the folder doesn't exist, the job should stop, name the folder, and decrypt nothing.

At the moment, AppCore::Decrypt refuses any request whose outputFolder is non-empty and returns JobStatus::Unsupported. Text slot 608 holds the matching "not supported" message in Japanese and English. DecryptRun has no field for a folder. Both DecryptOne and DecryptTextForm build the destination from container.parent_path(). Because of that, the request field exists but does nothing useful.

I'll add an outputFolder to DecryptRun and resolve the destination through a single helper. It returns the chosen folder when one is set and falls back to the container's parent otherwise, so both code paths agree. The folder is checked with is_directory before any work starts. A missing folder turns into a refusal that carries the path, and slot 608 becomes a format string with %s. The path is made absolute so it behaves the same way as the file paths. The CLI gets -o/--output, checked by ExistingDirectory. Tests should cover output landing in the given folder for both paths, the empty fallback, and a refusal for a missing folder that names it and writes nothing.